When the database is away, cards are still read and stored for later sending. But every card then gets the card-check warning, because its region cannot be looked up and counts as "does not exist". That makes genuine cards look forged. An unknown region should not raise the warning. The other number checks should still run.

Today `lookUp` logs a failed query and returns an empty string. That looks the same as a code missing from T_REGION. `GetRegionNameEx` then goes on to try the xxxx00 and xx0000 levels against the same dead database. In `CheckCardNumber`, the lambda hands `TIDCardCheck` an empty name, so `CheckRegion` fails and `CardNumberFault` reports the region as missing. I'll let a `failed` flag travel from `lookUp` through `Func_GetRegionNameById` and `GetRegionNameEx`, which also stops the fallbacks once a query fails. The reader's RegionName callback will return an optional, and `TakeRegionName` will mark the card `RegionUnknown`. `CardNumberFault` gets a `checkRegion` switch.

I won't treat every empty name as unknown, because then a truly nonexistent region would never be caught. Dropping the whole check while offline would also throw away the birth-date and check-character tests, which need no database. Wherever the reader env's RegionName is wired up still needs a look. Callers of `Func_GetRegionNameById` that pass no flag keep their current behaviour. In the offline test, the third card's number probably has to become one that passes the other checks. Then an empty Lb_CardCheck for each card proves only that the region is not held against it.